Reading and writing rule files in GB18030 and in the ANSI code page still depends on whatever converters the system's Qt build provides. On Windows, "ANSI" means the machine's own code page, so the same file reads differently from one PC to another. Builds without a GB18030 converter quietly fall back to other paths. Rule files should decode and encode the same way everywhere. GB18030 should be read the same on every system, and "ANSI" should always mean code page 936 (GBK), whatever the host's locale. Then what a save writes and what a load reads agree on every machine.

Today the text-decoding file reads GB18030 in two ways. For texts made only of one- and two-byte characters, ReadOneAndTwoByteGb18030 uses TwoByteCharacters. That table is built once by feeding every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE (skipping 0x7F) through QStringDecoder("GB18030"). If the converter reports an error, returns the wrong count or yields a surrogate, the table comes back empty, and the fast reader gives up. Otherwise DecodeText ends by handing the whole buffer to Decoded with a fresh QStringDecoder("GB18030"). So every result depends on the system converter being present and on how it maps each pair.

The companion change moves code page data into the project's own tables, reached through CodePages.h. AnsiCodec already builds its reverse table from codepages::kCp936Singles and codepages::Cp936Pair, and it decodes and encodes through codepages::DecodeCp936, codepages::EncodeGb18030 and the like. This file should use the same source. Otherwise a file written by ToGb18030 could come back through a converter with a slightly different mapping.

I plan to drop TwoByteCharacters entirely and look each pair up through codepages::Gb18030Pair(lead, trail). I'm not keeping a local lookup table built from the new function, because the table already lives in the code page module, and a second copy would just be another thing that could drift. The old empty-table escape goes away, since the data is always present. In its place, a returned 0 means the pair has no single character. The fast reader then returns nullopt without setting badOffset, leaving the text to the full reader, just as a four-byte sequence does. The full reader is a new DecodedGb18030 that calls codepages::DecodeGb18030 with an error flag and sets ok from it. I'm keeping Decoded for the other encodings that still take a QStringDecoder, which is why the QStringDecoder include stays.

Some edge cases need care. Refusal stays shared between the fast reader, which sets badOffset, and FirstBadGb18030Byte, which runs before the full reader, so a rejected offset is still reported with TextEncoding::Gb18030. A pair that maps to 0 must not be treated as refused, only deferred. Surrogates were forbidden by the old table. Gb18030Pair probably only returns BMP values for two-byte sequences, but that needs a check in the code page tables. Four-byte sequences now depend entirely on DecodeGb18030, so its range handling has to be right.

Tests should cover several things. A round trip of every two-byte pair through ToGb18030 and back should agree. A text with a four-byte character should decode correctly through the full reader and report ok. A malformed buffer should still be refused at the same offset. The results should not depend on the host, so a run on a machine whose converter lacks GB18030 should decode the same. The ANSI tests should confirm that code page 936 is used even where the system code page differs, as the updated EncodeAnsi comment now promises.